The preview window's unscaled-picture holder is reachable only through a read-only accessor, unlike every other part of the form. Picture1, the scroll bars and the push buttons are all plain public members. The holder, named Zoom_Ori, should be a public member alongside them, so code and tests reach it the same way. Set-up, repaint and scrolling behaviour must stay exactly as it is.

Today Form2 keeps the unscaled picture in a private mZoomOri and exposes it through a const accessor, Zoom_Ori(). Form_Activate fills it at step 112 from Picture1->picture(). RedrawImage scales from it through paintZoomed. holderInnerWidth and holderInnerHeight multiply its pixel size by kTwipsPerPixel. The other controls sit as public members after the "The controls." comment, so this one part of the form is reached differently. I'll turn it into a public QImage Zoom_Ori member next to the push buttons, with a comment calling it the hidden holder every repaint scales from. I'll drop both the accessor and the private field rather than keep both, because two names for one image would invite drift. Every internal use then reads Zoom_Ori directly. The form now loses read-only protection: anything that assigns Zoom_Ori changes what the next repaint scales from and what the holder size reports. That matches how the other controls are already exposed. Any other caller of Zoom_Ori() elsewhere in the project still needs a look, since it will stop compiling.

The tests in EveryHandOverGetsItsOwnSetUp only switch from calling Zoom_Ori() to reading the member. They should keep checking three things. After the first show, Zoom_Ori shares the cacheKey of the first picture. After setPicture with the second picture, with no set-up pending, it holds the second. After a fresh hand-over and show, it is back to the first. The size and scroll-bar checks should also hold unchanged.